Installing every database of a kind is slow: each import rescans the whole folder, so the work grows with every file already there. Each import should list only the copy it just installed, and the file list should still match the folder afterwards. That includes when an import fails partway and leaves the old database or an unlisted new one behind.

Today installKind relies on every import having rescanned the folder. The final refreshFileList is cheap only because the cache records each file's date and size. The install routine is changing so that the manager's list records the installed copy directly through addStamped, with no rescan, and leaves the cache for the caller to write. That makes installKind responsible for two things. First, it must call files.saveCache once for the whole kind before the final refreshFileList, so that the closing rescan works as a check and reopens only what changed since. Second, a failed import no longer ends with a rescan of its own.

The failure case is the tricky one. If the import fails before the replace, the list lacks the database it was to replace, and that file stays. If it fails after the rename, the folder holds a database the list does not name. So when an import fails without being skipped (!ok && !skipped), I save the cache and call refreshFileList right away, so the next imports see a correct list. I catch CException and plat::EPlatformError there, because a rescan that fails now will fail again in the final rescan, and that one reports it. A test should check that after an injected failure the list matches the folder. It should also check that a run of successful imports opens nothing again at the end.